The monitor window's LIR tab only offers a watched EEPROM address and its value, laid out directly in the window, with nothing else a user of the device needs. The tab should carry the full monitor sheet: state and measurement readouts, settings controls, and service-only controls shown only with -s. The existing end-to-end check that the watched value matches the simulator's memory must keep passing after this.

Today TFormMonitor::createControls builds the tab itself and keeps E_Addr_EE and L_DataEE as its own members. The session's watchedValueShown is wired straight to L_DataEE, and a textChanged handler on E_Addr_EE passes the text to the session. I am moving all the tab's controls into their own sheet widget, owned by the form and reached through m.sheet(). The form then only routes signals between the sheet and the session. This end-to-end test reaches into the window, so it needs the sheet header and must type the address and read the value through the sheet. The form's own window test needs the same treatment. Its check that the address is a service control belongs with the new sheet tests, whose service-only list already holds E_Addr_EE and L_DataEE.

The wait also has to get stricter. It currently waits until L_DataEE is simply non-empty. Once the sheet owns the label, it can probably hold some text before the first EEPROM pass brings the real byte, for example after the address is typed or after a decode's view is applied. A non-empty check could then pass too early and compare against a stale value. So I compute the expected "value / 0x0value" text from images.EepromImage[1] and wait until the label equals it, within the same 1000 limit. I keep the EXPECT_EQ afterwards so that a timeout still reports the text the label actually shows.